read_number is meant to show what the program makes of a table entry, but today it is a separate decimal-to-double-to-REAL parser. It can disagree with the program's own reader on what it accepts and how it fails. The round-trip guarantee should be checked against the program's real reader.

Today read_number parses the text itself: the nearest double, then the nearest REAL. It takes the documented layouts plus D exponents and throws std::invalid_argument on anything else, such as "", "inf", "1.5x", "1E400" or "1,5". That makes the round-trip test circular. It proves only that number_text agrees with a reader I wrote, not with the one the program uses. I will make read_number defer to the program's own reader. Refusals then behave as they do in the program: the run ends with its stop report. The header comment should say that, and drop the parsing description it no longer owns.

The tests need to follow. RejectsWhatIsNoNumber becomes death tests expecting exit code 1 with "run-time error F6103" for "1.5x" and "F6102" for "1E400". The full rejection list belongs to the program's tests. number_text still throws for infinity. The program's reader refuses the nine-digit text of the largest REAL as out of range, because that text rounds up past it. So the round-trip sample uses nextafter(max, 0) instead, and both comments record that exception. Linking the program's reader into this build still needs a look.